The three continuous-time diffusion generators, Ornstein–Uhlenbeck, geometric Brownian motion and Merton jump diffusion, still sit behind one shared header. They take long raw-pointer argument lists, so they do not fit the per-generator interface the other stochastic and domain generators are moving to. That interface gives each generator its own header, a validation entry and a series entry that takes an output span, a params struct and a seed. Bring these three into that shape so the registry can call them uniformly, without changing the numbers they produce.

Today this file includes a single shared diffusions header and defines `ou_path`, `gbm_path` and `jump_diffusion_path` as externally visible functions. Each takes a raw output pointer, a length, a long list of doubles, a seed and an `InnovationSpec`. None of them touches a params struct. Neighbouring files already follow a different pattern, for example the cyclic/bounded/Lévy file and the domain generators. There, each generator has its own header. The header declares a `*_check` that returns a `Status` and a `*_series` that takes a `std::span<double>`, the params struct and a seed. The registry's generated adapters appear to fill those structs, as the tcm and tsi tests now do with `generate_series`. The diffusions are probably among the generators not yet converted.

I want to keep the path kernels exactly as they are, so the output for a given seed does not change. So I make them `static` and add thin public wrappers. Each wrapper unpacks the struct fields into the existing argument order and passes `p.innov` as the spec. I could instead rewrite each kernel to read the struct directly, which is what the domain files do by taking `series.data()` and `series.size()`. But leaving the loops untouched keeps the change mechanical and matches the cyclic/bounded/Lévy approach. The includes switch from the combined header to the three per-generator headers plus `rng/rng.hpp`, because `Rng` may no longer come in indirectly.

The new jump diffusion header says every combination of parameters is served. So the three check functions simply return `Status::ok()`; I am not adding any range validation here. An empty span still returns early through the `n == 0` guards in the kernels. The old shared header and any callers of the old pointer-based names probably still need to be removed or rerouted. The registry entries and the generated param headers for OU, GBM and jump diffusion also need a look to make sure they match the field names I read, such as `theta`, `lambda_jump`, `jump_std` and `dt`.

A test should pin down three things. First, for a fixed seed and parameter set, each series function gives the same values as the old path function. Second, element 0 equals the initial value. Third, a zero-length span is a no-op. Each check should accept arbitrary parameters.